The patient record page shows weight and height under "Mensurations", but not the patient's age or body-mass index. The clinician has to work them out by hand from the birth date, weight and height. The page should show both, next to the measurements. They should update as soon as any of those three fields changes, including while a record is being typed. Each should stay empty when its input is missing or cannot be read. The BMI should use the practice's measurement system and follow the user's locale for the decimal separator. The BMI should also carry a tooltip that spells out what it means.

Today the "Mensurations" group is filled by addMeasurements. The constructor then puts the grid's stretch on row 3, which leaves the rows after the measurements empty. Nothing on the page derives anything from BIRTHDT, POIDS or TAILLE. They are plain line edits reached through field(). To add two read-only values I create two labels, m_age and m_bmi, and place them with the same addRow helper at rows 3 and 4. The stretch moves to row 5. I give the labels object names so a test can find them, and I give the BMI a tooltip, "Indice de masse corporelle (kg/m²)", since "IMC" alone may puzzle a new user.

The update has to follow what the user sees, not the stored record. So I connect textChanged on the three line edits to one slot, showAgeAndBmi, and read displayText(). The date and weight fields are probably masked, and displayText carries the mask the parsers already understand. I could compute the values only when a record loads. That would show stale values during editing and after a new entry, so the slot recomputes from scratch on every change. Loading a record sets the text anyway, which fires the same path.

I reuse the existing helpers rather than new arithmetic. parseDisplayDate plus ageOn against today's date gives the age, and parseWeight plus parseMaskedNumber give the weight and height. bodyMassIndex takes measureSystemOf(m_host), so the units follow the practice setting. The edge cases are these. A half-typed date or an empty weight must blank the label, not show zero or garbage. So the age is -1 when parsing fails and shows only when it is at least 0. The BMI shows only when it is above 0, which also covers a zero height if bodyMassIndex returns 0 for it; I still need to check that. The age text goes through tr with %n for plurals, and the BMI is formatted with QLocale to one decimal so a French system shows a comma. The slot guards against a missing field through qobject_cast returning null. The header needs the slot and the two label pointers declared, and QLocale has to be included.

A test should type a birth date, weight with a decimal comma, and height key by key into the real fields. It should then check that patientAge and patientBmi hold the expected text, and that clearing the weight empties the BMI. A known case such as 61,5 kg at a given height should pin the rounding and the separator.